When opening a USB device fails, the drivers today give only a human-readable problem text. Callers cannot tell programmatically whether the cause was missing permission, another program holding the device, or the device being gone. They need a machine-readable errno-style reason for each failed open, across all backends, so they can react differently to each case.

At present the libusb driver's header declares only LastOpenProblem and a one-argument SetOpenProblem that stores a string under mutex_. The base UsbDriver is gaining a virtual that reports the errno of the last failed Open, defaulting to 0. So I declare an override here and add a lastOpenError_ member, initialised to 0, beside lastOpenProblem_ and guarded by the same mutex. I give SetOpenProblem's error argument a default of 0 rather than requiring it the way the simulated and composite drivers do. Paths that clear the problem after a successful open, or that have no meaningful errno, probably then stay unchanged and store 0, which is what the interface promises after success.

In the source file, each failure path has to map libusb's error to an errno. Access denied maps to EACCES, busy to EBUSY, and a vanished device to ENODEV. That mapping still needs writing. The fake-libusb tests should check those three values next to their existing problem-text checks.